Building the dedup corpus payload, and encoding and decoding it, is slower than it should be on large corpora. Every chunk's text is converted to UTF-8 just to check whether it has been seen before, even when it is a duplicate. Non-ASCII texts pay for an extra copy each. JSON decoding allocates its parser buffers again on every call. I want these paths faster while the results stay exactly the same: the same texts, positions, ids and metadata, with empty strings where a field is absent, not a str, or holds lone surrogates.

For each chunk, `build_dedup_corpus_payload` calls `exact_str_field`, which runs `str_utf8_held` to get a UTF-8 view of the text, or falls back to an empty str. It hashes the str object and interns the view with that hash in `lexical::TextPool`. For a non-ASCII text the view points into an encoded copy, so that copy must be kept in `pooled_copies`. The id goes through the same path, and each doc dict is appended to `docs` one by one. The cost is mostly the UTF-8 step. It runs for every text, including the many duplicates, and it only serves as a comparison key.

Instead of bytes, I can key the pool on what the str already holds. Under the interpreter's canonical string form, equal strs have the same kind and identical code-unit arrays. A key made of identity, hash, units, length and width therefore compares correctly without any encoding. An identity match short-circuits the common case of a shared object. The surrogate check only matters for texts that are new to the pool, because a text equal to a pooled one cannot hold a lone surrogate. When a new text does hold one, I replace it with the empty str and look that up again before adding it. For a str subclass I must not run its methods. I copy its kind and data into a new exact str, check surrogates before copying, and record that the check is done so it is not repeated. The pool then stores keys whose units live in the str objects, so each text must be appended to `texts` before the pool refers to it. The pool's interface changes to a find/add pair, and its header and implementation change with it.

The output list can be presized to the corpus length. The loop still rereads the list size on every pass, though, so I assume the list can change while it runs, probably through code that runs during element access. So I fill slots with `PyList_SET_ITEM` up to the announced length, append beyond it, and cut off any unused tail at the end. Hashing an exact str runs no Python code, which makes it fine to compute the hash a couple of elements early and prefetch the pool slot. The same holds for staged cache hints over the dicts ahead in the list. The deeper stages only touch exact dicts of at most 8 entries, and they only read addresses, so they cannot change a result.

In `encode_corpus_msgpack`, I reserve the writer once. The estimate is 16 bytes plus 80 per doc, plus 5 plus length times kind per text. I also prefetch text objects a few ahead. JSON string creation goes through `new_str_utf8`, whose ASCII path copies bytes straight into a fresh str. `decode_corpus_json` can keep one static `json::Document`, because calls never overlap: the interpreter lock is held throughout and nothing in the call runs Python code. A guard trims the document's buffers to 64 MiB on every exit, so one huge payload does not pin its memory for good. The str cache and other decoders should switch to `new_str_utf8` as well.

Tests should check that repeated texts map to one position, including 2-byte and 4-byte texts. They should check that texts and ids with lone surrogates become "". A str subclass with overridden `__hash__` or `__eq__` must have neither method called. Absent or non-str fields should give "". Output length must still follow the corpus when the corpus grows or shrinks mid-loop. A JSON decode of a large payload followed by a small one, and repeated decodes, should give the same results as fresh decodes. Msgpack encoding should round-trip.